The main-thread helper header mixes formatting conventions with the rest of the codebase: pointers and references hug the type, and the namespace-closing comment has a single space. The source should follow one consistent style, so formatting-only noise stops showing up in real changes.

This header declares the MainThread helpers (SetTarget, ClearTarget, Target, Post, and the others) and ShowMessageOnMainThread. It writes `wxWindow* window` and `const wxString& text` and ends the namespace with a one-space comment. The same style runs through its source file and through other files, such as the image button and license dialog, which also put opening braces of functions on their own line. The project is moving to right-aligned pointers and references, same-line braces, two spaces before trailing comments, and rewrapping of long lines. Applying this by hand invites drift, so I'll reformat every affected file in one pass.

For this header the work is purely cosmetic: the `*` and `&` move to the name, and the closing comment becomes `}  // namespace MainThread`. Declarations, the documenting comments and behaviour stay the same, and declarations must still match the definitions in the source. No new test is needed; the existing build and tests should pass unchanged.